The command-line tool's hold-up tests carry their own complete copy of the machinery for running the tool. That covers environment setup, file-size limits, signalling a running process, listing output files and spotting leftover working files. The main tool tests keep a near-identical copy that has already drifted, for example in how the file-size signal is set up and what a file listing leaves out. I want both suites to run the tool through one shared harness, so a fix lands in one place. The hold-up tests must keep checking exactly what they check now.

Today HoldUpTest builds everything itself. SetUp makes a temp folder and a date folder name it calls `day`. `run` launches VRAXCTL_PATH through QProcess with VRAXCTL, VRAXCTL_DEMO_FAULT and HOME set, the working directory set to the temp folder, and stdin set to the null device. Its child modifier always resets SIGXFSZ and SIGPIPE to default and then applies RLIMIT_FSIZE. There is a string overload that splits on spaces, and `shell` runs bash -c. `signalAt` polls a file's size and then sends a signal. `filesUnder` lists files recursively, skipping a ".json" only when its data file sits beside it. `anyWorkingFile` looks for ".part" names. The Result struct has `says` and a stream operator. The general vraxctl test file has its own fixture with much the same `run`, but it differs in detail. It installs the modifier only when a limit is given and ignores SIGXFSZ instead of defaulting it. Two copies that already disagree are the real problem.

The other suites are moving to shared support headers: SimulatedSensors for the sensor and fault-injection tests, and a VraxctlRun header for the vraxctl tests. So I am replacing this fixture with `using HoldUpTest = VraxctlRunTest;` and including support/VraxctlRun.h instead of Files.h and the Qt and POSIX headers. I am not writing a base class that each file extends with its own run. The hold-up tests need nothing beyond the common operations, and an alias keeps the test bodies untouched apart from names.

The renames follow the shared fixture. `day` becomes `dayFolder`, which the vraxctl fixture already uses. `filesUnder(x)` becomes `filesIn(x, true)`. I am taking the second argument to ask for the recursive, sidecar-skipping listing. That needs checking against the header, because the hold-up assertions depend on the exact listing. One test expects the live folder to hold two names, the CSV and its ".timemap.tsv", in that sorted order. Another expects the replay folder to hold exactly the two "-e1.csv" and "-e2.csv" names. The general test file now strips every ".json" name through its own `dataFiles`, so the shared listing evidently keeps some ".json" names in some mode. I need to confirm that `true` drops paired sidecars the way `filesUnder` did.

The signal setup matters most, and I still need to check it in the shared `run`. The hold-up tests say the file-size signal is "left as the shell leaves it". They expect exit code 6 under a 20000- or 4000-byte limit, which means vraxctl itself must handle SIGXFSZ at its default disposition. If the shared `run` ignored SIGXFSZ the way the old general fixture did, these tests would stop exercising that path and could still pass. The shared harness should reset SIGXFSZ and SIGPIPE to default whenever a limit applies. The `meanwhile` hook, `signalAt`, `anyWorkingFile`, `shell`, and the 128-plus-signal exit code in Result also need to be there with the same meaning.

The namespace alias `fs` and `npos` stay in the file, and it still uses `writeFile`, `readFile`, QProcess and SIGHUP. Those now have to reach it through the shared header's includes.

For tests, the existing hold-up cases are the check, run unchanged in substance. The limit case should still end with code 6, leave no ".part", and leave the "-incomplete.csv". Export and convert should leave neither output nor working file. SIGHUP should give code 7 with at least 20000 bytes kept. The live and replay listings should match exactly. If any of these flips, the shared fixture has drifted from what this file relied on.